The interpreter's number fast paths test operand types with chained comparisons. The arithmetic and bitwise macros, EQ/LT/LE and FORLOOP each check whether every operand's tag is VM_TNUMBER as a separate condition, joined with && or ||. In tight numeric loops this likely gives the compiler one branch per operand on the hottest opcodes. I want each of these checks to settle the all-numbers question in a single test. Behaviour must stay exactly the same: numbers still take the fast path and anything else still falls back to the existing slow-path helpers. Only dispatch cost should change.

Today every number fast path in the dispatch loop has the form "rb->tag == VM_TNUMBER && rc->tag == VM_TNUMBER". That covers the arithmetic macro, the bitwise macro, and the EQ, LT and LE cases. FORLOOP uses the negated three-way form with ||. Because && and || short-circuit, the compiler may emit a separate compare-and-branch for each operand, although the hot case is always "all numbers". I want one combined value compared once against zero, so the branch count no longer grows with the operand count.

The approach is to XOR each tag with VM_TNUMBER and OR the results together. The result is zero exactly when every tag equals VM_TNUMBER, so it matches the old condition bit for bit. No short-circuit remains, and the branch becomes a single test. Reading both tags first is fine: both pointers come from RKB/RKC or from the ra slots, and the old code already read them all on the fast path. For the two-operand sites I add a small inline helper, bothNumbers, next to copyValue and hasOpenUpvalues. That keeps the five macro and opcode sites readable, and their VM_LIKELY hints stay as they are. FORLOOP has three operands, so I write the XOR/OR expression inline there and compare it with != 0, keeping VM_UNLIKELY. A variadic helper would be more machinery than one call site needs.

I considered a few alternatives. Comparing a packed pair of tags only works if the tag layout permits it, and I have not checked that. Using & on boolean comparisons gives a similar result, but the compiler may still keep two setcc instructions. XOR/OR keeps the arithmetic on the tag integers directly. It still needs a look whether the tag field is an enum or a narrow integer type. After promotion the expression is an int either way, so the comparison with 0 stays correct.

On edge cases: a non-number tag makes the XOR nonzero, so the OR is nonzero and the slow path runs. The slow paths stay the same: VmEqualValues, VmLessThanValues, VmLessEqualValues, forLoopOperands and the arithmetic fallbacks are untouched. NaN handling does not change, because the numeric comparisons on value.n stay the same. The bitwise macro keeps calling VmBits only after the combined check passes. In FORLOOP, forLoopOperands still runs under PROTECT before step and idx are read.

Tests should pin down equivalence rather than speed. Each arithmetic, bitwise and comparison opcode should be checked with number/number, number/non-number, non-number/number and non-number/non-number operands, with metamethod fallbacks still firing. FORLOOP should be checked with each of its three slots holding a non-number, so forLoopOperands still handles conversion or raises its error. A numeric loop benchmark is worth running too, to confirm the change actually pays off.